When the registry hive is a link into a folder that cannot be written, such as a read-only dotfiles store, and no encryption key has been stored yet, the key source has to handle the missing key properly. It must not make up a key for the run, because anything sealed with that key could never be opened again. Every use, both fetching the key and encrypting, should fail the same way other unwritable settings fail, with CannotWriteError. The message should say there is no key, give its registry path, and name the folder that rejected the write. Nothing should be stored.

The registry store already reports a folder that refuses writes as CannotWriteError. Its message names the folder where it could not create a temporary file and the hive file it was writing, so callers can tell an unkeepable setting from other failures. The key source sits on top of that store. The existing test shows that a damaged key is reported and never replaced. The missing-key path is the open question: if storing a fresh key fails, the key source probably either hands back a key that exists only in memory or lets a generic error through. The first loses data without any warning. The second hides the reason from the user. I want the same outcome as the other unwritable settings: the store's CannotWriteError, with a prefix saying there is no encryption key at HKEY_LOCAL_MACHINE\SOFTWARE\Brindlecote\Kestrune\Codec Key and that none can be stored.

Wrapping the store's description keeps the folder and hive paths the user needs. Inventing a separate error number would force every caller that already checks for CannotWriteError to learn a second one. The failure also has to be consistent. A first call must not cache anything that makes a later call or Encryptor().Encrypt behave differently, so both uses should give the identical line. Whether the key source keeps state between calls still needs a look.

For the test, I write a value first so the hive file exists, turn it into a link into a dotfiles folder with KeepAsLinks, and mount that folder read-only with InPrivateMounts. If the platform has no private mounts, the test skips. Inside the mount, the test calls GetKey and then Encrypt and records, for each, either "a key" or the error number and its description. The expected output is the same CannotWriteError line twice, including "Read-only file system". Afterwards Stored() must still be empty, which pins down that no key reached the hive.